The program builds its database connection string from the database name and server address passed on its command line, but the port is always 5432. A server given as "host:port", or as a bracketed IPv6 address with a port, is copied whole into SERVER while the port stays 5432, so a server on another port cannot be reached. A name or address containing a semicolon, a brace or a control character also slips into the string unescaped and adds attributes of its own. The port should be honoured, and values like these should be refused with a message saying which value is at fault.

At present connectionString puts the server argument, or kBuiltInServer when it is empty, straight after SERVER=, and the first fragment in kFragments carries a fixed ";PORT=5432;". There is no other place the port can come from. A "host:port" value therefore becomes a SERVER the driver probably cannot resolve, and the port the user meant is lost. I plan to split the address into host and port, take the fixed PORT out of that fragment, and write SERVER and PORT from what the split returns. The default becomes the constant kDefaultPort so the 5432 lives in one place. The built-in server goes through the same split, which keeps things uniform.

For the split I use one anchored regular expression rather than cutting at the last colon. The reason is that a bare IPv6 address has colons of its own, and cutting at the last one would turn part of the address into a port. The pattern accepts either a host with no colons or brackets, or a bracketed address, followed by a colon and one to five digits. The brackets are stripped from the host, since SERVER wants the plain address. Anything that fails to match is passed through whole with the default port. That covers a plain hostname, a bare IPv6 address and a socket directory path. The test helpers call it with such a path when there is no port file, and with "127.0.0.1:port" when there is. I do not range-check the port beyond its digit count; the driver will reject a bad one.

The connection string has no quoting the driver honours for these values, so a ';', '{', '}' or any character below 0x20 in the database name or the server would start new attributes. I add unsafeValue, which returns a Russian message naming the field and the offending character (or just "управляющий символ" for a control character), and an empty string when both values are clean. The form's FormCreate has to call it before opening the connection. It throws DbError with that text and appends the message to the usual "no connection" box, so the user can fix the configuration file. connectionString itself stays permissive, and it is the caller that checks.

Tests should pin down the following: "host" gives port 5432; "host:6543" splits; "[::1]:6543" gives "::1"; a bare "::1" and a socket path keep the default; the built-in server still yields ";PORT=5432". Each forbidden character should be reported for the right field, and the test database reached over TCP with a non-default port should actually connect.